With map workers running, a zoom or rotation rebuilds the cached map and then blocks until the workers have drawn the tiles in view, so the view stalls on dense maps. The earlier map image should stand in, moved into the new view, until the new tiles arrive.

Today drawVisible works out in one pass which of the 3 x 3 tiles a W x H canvas shows at offset (dx, dy). It ORs their bits together, masks off mDrawn, and hands the rest to completeTiles, which waits for the workers. The engine needs to know which tiles are in view without forcing them. Only then can it paint a preview into the rectangles of the missing ones and let the workers finish in the background. So I'm splitting the range computation into a const visibleTiles(dx, dy) that returns the bit mask, and making drawVisible a thin wrapper over it. I'm not giving drawVisible a "don't wait" flag: the caller needs the mask itself to build a clip path, and a query without side effects is cleaner.

Edge case: with no image, visibleTiles returns 0. drawVisible keeps its own early return of 0. The header comment defines the bits as row × 3 + column. The engine's keepMapPreview, paintMapPreview and drawCachedMap change alongside. A test should check that a zoom with workers returns before the new tiles are drawn, shows the earlier image, and sets mMapAwaitingTiles.